When the PipeWire server reports an error on the default-device metadata record, or on any object other than the core, the defaults tracker ends up stuck. A metadata error drops the record and the defaults, but the connection still counts as working. Because the record's global is still there, nothing binds it again, and reconnect() does nothing on a connection that works. Errors on other objects are ignored. The tracker should treat any error the server reports as the end of the connection, so that the next reconnect() recovers. A restarted session manager should still be picked up on its own.

Right now onError sorts errors by id. An error on PW_ID_CORE sets broken_ and calls forget(). An error whose id matches the bound metadata proxy calls forget() and schedules, but does not set broken_. Anything else returns without scheduling. forget() resets metadata_, clears ready_ and empties the four name slots. The metadata case is the trap. The record is dropped, but broken_ stays false and the global is still in the registry, so onGlobal never fires for it again. reconnect() only connects anew when the connection does not work, so it leaves this state alone. The tracker sits not ready until the whole connection dies for some other reason. The silent return for other ids has the same effect: a refused request leaves us waiting on something that will not come.

I see the server's error event as meaning only two things for us: the connection is lost, or something we asked for was refused. Either way this connection is finished for our purposes. So onError ignores the id and does the same thing every time: set broken_, drop ready_, schedule. Dropping the record and the other objects happens outside the callback, as the existing comment already intends. Destroying proxies from inside a core event is the kind of thing I would rather not do. I could instead try to rebind the metadata from the error path. That would mean guessing which errors are transient, and a fresh connection covers them all. The header also needs to say that a restarted session manager's new record is taken up on its own, and that reconnect() is for when the pulse connection to PipeWire is made again.

With forget() gone, onGlobalRemove spells out its steps: reset metadata_, drop ready_, and clear the slots through a small clear(). The "everything cleared" branch of the metadata property handler uses the same clear(). The failed-bind path in onGlobal becomes a plain reset and return, and the Hook comment is reworded to say the listener is removed when the hook goes, which must happen before its object.

The onError path no longer clears the name slots itself. I still need to check that the accessors, or the teardown after broken_, keep stale names from reaching callers while not ready. Tests should cover several cases. An error on the metadata id should leave the tracker broken, and reconnect() should then build a new connection and bring the defaults back. An error on an unrelated id should also break it. Removing the metadata global should clear the defaults, and a new record should be bound again without any reconnect. A property event with a null key should empty all four slots.